Moving a Startup-folder entry to Delayed Start goes wrong when the item in the folder is the program itself (a .bat or .exe, not a .lnk or .pif shortcut). The Delayed Start list records the program at its Startup-folder path, but the entry is then taken out of the folder, so the list points at a file that is no longer there. Such a program should keep existing, be started from its new place by Delayed Start, and be restorable to the Startup folder later.

Today moveToDelayed splits programPath into program and parameters and writes Title, Time, Parameters, Shortcuts (the key) and the Applet flag under that program name. The kDelayKey value goes last, since it is what lists the program. Only then does it call removeStartupEntry. Removing a Startup-folder entry now sends a program that is itself the folder item to the Disabled folder, so the path I just wrote goes stale. Shortcuts are fine: the key is the .lnk or .pif, removal drops only that, and the target stays put.

So when typeCode is typecode::kStartupFolder, I resolve the item with startupFolderItem. If it is non-empty and isShortcutFile says it is not a shortcut, the program is parked. In that case I remove the entry first and return 0 if that fails, so nothing is written for a file that never moved. Then I split parkedPathOf(item), so Delayed Start runs the file where it actually lies. In Shortcuts I store the item's original path, not the key, which gives a later restore the spot to put it back. Writing the delay values first and removing after, as before, would list the wrong path. For shortcuts and every other type the order stays as it is: write everything, then remove. The hive choice and the allowAllUsers prompt come before any of this and are unchanged. approveStartup still receives the original programPath. Whether the approval should follow the parked path still needs a look.

A test should move a plain program from the Startup folder to Delayed Start. It should check that the file now sits in the Disabled folder, that the delay entry is keyed by that path, and that Shortcuts holds the original item. A shortcut entry should behave as before.